The test support code repeats itself. Several tests each carry their own copy of the loop that reads the launcher's LOG_INFO lines from its log files. The Linux tests have their own process runner. The box closer mixes its thread, stop flag and list of closed boxes with the Windows-only work of finding and closing a dialog. I want each piece written once, so a platform supplies only the part that is truly its own and a fix in one place reaches every test. The closer must behave exactly as it does today.

Today the Windows file holds the whole closer behind a hidden Impl: the wide caption, an atomic stop flag, a mutex, the vector of closed texts and the thread. Its run loop polls FindWindowW for a "#32770" dialog with the caption every 50 ms. It reads the static text with id 0xFFFF, stores the narrowed text under the lock, posts WM_COMMAND with IDOK, and remembers the last handle so the same box is not recorded twice. The constructor starts the thread, the destructor sets stop and joins, and closed() copies the list under the lock. Only the FindWindowW, GetDlgItemTextW and PostMessageW part depends on Windows.

So I drop the pimpl. The flag, lock, list and thread become plain members in the header, which now includes atomic, mutex and thread. The Windows file keeps only a watch(caption) function that loops until m_stop and calls record() for each box, passing along the text it read. The constructor, destructor, closed() and record() move to code every platform shares. That probably means a shared source, and I still need to check where it goes. m_thread is declared last, so the other members exist before the thread starts. The thread must own its own copy of the caption, because the constructor's argument may not outlive it. The destructor must set m_stop before it joins.

The log-line and process-runner helpers get the same treatment. The per-test loops become shared calls, with the proxy line filtered out where it was before. The Linux runner becomes a common runProgram that takes the standard streams. Tests should pin that closed() reports each box's text exactly once, and that destroying the closer stops and joins cleanly.